Extracting the imports of a file allocates everything anew: a fresh list, a fresh record per import, and fresh strings for every module, name and alias. The same happens again for the next file. When a project of many files is parsed, one thread after another repeats this work. I want a reader of many files to be able to pass in one import list and have each file's imports written over the previous ones. The list should keep its memory, and no stale data may survive. A file that fails to parse must leave the list empty. Looking up the line of each import should also stay cheap.

Today `ImportCollector` owns a `std::vector<RawImport>`. `record_string` and the other record paths build a new `RawImport` and push it. `take_imports` moves the vector out, and `extract_imports_of_padded_text` returns it. Every string is a new allocation, and nothing survives to the next file. For line numbers, `line_of` extends a block index on demand. It then counts newlines from the start of the offset's block, so every call pays up to one block's count even when the previous import was a line above.

I want the collector to write into a caller-owned `ImportList` instead: the items plus a live `size`. The constructor zeroes `size`. A single `add_import` either reuses `items[size]` or appends, reserving a few slots the first time. Reuse is where the bugs would hide. `names` has to be resized to the new alias count. `module` and each `asname` have to be reset when absent, not just left alone. Strings should be assigned in place so they keep their capacity. On a syntax error the extractor sets `list->size = 0`, because the collector may already have written some imports. `extract_imports_of_padded_text` can keep its signature by running the new entry point into a local list and truncating `items` to `size`. The per-file loop should probably drop lists that grew very large, the same way it drops big read buffers.

For `line_of` I could keep the index path alone, but imports arrive mostly in text order and close together. So I remember the last clamped offset and its line. If the new offset is at or after it and within `kLineBlock` bytes, I count only the bytes in between. Otherwise I fall back to the index and refresh the remembered pair. Clamping must happen before the comparison, so offsets past the end agree with the clamped answer. The starting state is offset 0 on line 1.

The tests need to pin both parts down. For `line_of`, I'll walk offsets forward across block edges, backward, far ahead and then near, past the end, and finally every byte. Each answer is checked against a direct newline count on text mixing `\n` and `\r\n` lines. For reuse, one list goes through files of differing shapes under two configs: many aliased names, relative and module-less from-imports, an empty file, a syntax error, and a star import with a string import. The rendered list must equal what a fresh extraction gives, and the size must be zero after a failure.